When I type a value into a cell of the steps table and, without pressing Enter, go straight to a menu item or shortcut, the value does not reliably count. This happens when I switch to the dialog view or the full list, save, write the firmware, pick another program or close the window. Saving or writing the device should use what I see in the cell. The dialog form should show the value, and Undo should take back exactly that one edit. The command I chose should still run once. Otherwise people save or flash settings that differ from what they typed.

The table grid keeps a typed value in its in-place editor until the edit is committed, which normally happens on Enter or when the grid loses focus. A command that reaches the frame through its `onCommand` path, or a window close, probably leaves the grid's focus alone, since shortcuts and menu activation don't move it. So whatever the command reads from the document is likely the old value. Save and WriteDevice would then write stale data, and a view or program switch may throw the editor away or leave it dangling over a different model.

I don't want to rely on focus-out. It doesn't fire for shortcuts, and it isn't guaranteed before a close. Adding a commit call to each command handler would also be fragile, because every new command would have to remember it. The better place is the frame's single command entry point and its close handling. Before anything is dispatched, the frame asks the active view to finish any open edit and then carries on with the command unchanged. The command still has to reach `applicationCommand` exactly once, so the commit must neither swallow it nor run it twice.

The commit needs to be its own undo step. If it merged with earlier work, or with whatever the command does next, Undo after switching to the dialog view would take back too much or too little. The value is a setpoint stored across the E02/E03 pair, so one commit touches two cells, and undo has to restore both together. An out-of-range entry should probably just be rejected by the usual validation, as in the existing 150.2 case, and not block the command. Closing the window is the odd case because there is no command id, so it has to go through the close path.

The test covers one row per command, plus a row for closing the window. It calls `closeUndoStep` after setup so that setup isn't counted as the user's edit. It types "55" into the setpoint cell and checks that the editor is open, then runs the command. After that it checks that the stored pair value is 55.0 and the editor is closed. For save and write it checks that the hook saw exactly that one command. For the dialog view it checks that the form's setpoint field shows "55.0", and that a single EditUndo brings it back to "10.2".